The end-to-end test for a sync list that is republished mid-run only checks that the client prints "[sync list changed]". It cannot distinguish noticing the change during the download from noticing it in a later pass. The test should prove detection happens during the download itself.

Today `republishedDuringTheRun` waits for the client to finish and asserts a zero exit code plus the "[sync list changed]" text in its output. Both hold whether the client rechecks the list while downloading or only afterwards, so the test does not guard the behaviour we care about. The console message is also a loose thing to key on: the wording may change. The server's record of requested paths is the more direct evidence.

So I keep the exit-code check on its own and read `d.server()->requestedPaths()`. I filter it to entries starting with `/launcher_api/sync`, join them with spaces and require two consecutive `sync.lst.hash` requests. That pair means the hash is asked for again before the list is refetched. The message string drops out of the assertion. The client probably needs to recheck the hash during the download for this to pass. The final `differenceFromPublished` check stays as it is.